When the installer updates a flat-layout installation, the placement step builds the old version's folder from scratch: it links or copies every old-version entry into a partial folder and then renames it into place. That work happens after the file operations, on the part of the install that should be as short as possible. The folder should instead be prepared while the file operations run, so placement only renames it. If the running program changes any of its files in the meantime, the early copy must not be used, and no half-built folder may be left behind.

Today `OldVersionFolder::Build` does everything in one go. It deletes any stale partial folder, creates a fresh one, and fills it with the top-level entries that `BelongsToOldVersion` accepts. It then renames the partial folder to the final name with `MoveFileW`, logging and returning false if the rename fails. `Placement::Run` calls it for the flat layout when the folder does not exist yet. The whole assembly therefore sits inside placement, after the file operations and after the journal begins to matter. Nothing about it depends on the file operations, so it could run alongside them.

I am splitting `Build` into `Assemble`, which fills the partial folder, and `Publish`, which renames it into place. `Build` stays as `Assemble() && Publish()`, so existing callers and its behaviour do not change. A small owner class starts a thread in its constructor that runs `Assemble`. The installer creates it right after the early flush and before `ApplyAllFileOps`. `PlaceNewVersion` gets a `oldFolderAssembled` flag, defaulting to false. When it is true, placement calls `Publish` instead of `Build`. Rollback and resumption keep working as before, because `Exists()` and the rollback paths are unchanged.

The real hazard is staleness. The old program is still running during the file operations and may save data into its own folder. A folder assembled from the earlier state would then publish outdated contents. I could try to watch the directory, but a before-and-after comparison is simpler and deterministic. `Stamp` walks the old version's entries at the top, using the same `BelongsToOldVersion` filter at the first level and everything below it. For each entry it records a line with the relative name, attributes, size, last-write time and creation time. I take a stamp before the thread starts, and `Ready` compares it with a fresh one after joining the thread. If they differ, I log one error, discard the partial folder, and return false, so placement falls back to a full `Build` from the current state. The partial folder's own name probably starts with `baseVersion`, so the filter should keep it out of the stamp. I still need to check that against `PartialFolder`.

Edge cases. If the layout is not flat, or the old-version folder already exists, no thread starts and `Ready` returns false. If `Assemble` fails, `Ready` also returns false and `Build` retries. The installer can return early when the file operations fail, so the destructor must join the thread and remove an unpublished partial folder. After a successful `Publish` the partial folder is already gone, so discarding again does no harm. I am pulling that removal out as `DiscardAssembly`, and `MoveBack` reuses it. Because `Run` writes `assembled` only on the worker thread and the main thread reads it only after `WaitForSingleObject`, no extra synchronisation is needed.

The header needs `<windows.h>`, `<vector>` and the handle wrapper for the thread. The installer needs the new include, and the placement declaration needs the new parameter with its comment.

Tests should pin down three cases: no change, an old file rewritten, and a file added during the build. Only the unchanged case may report ready and leave a partial folder. Publishing it must yield the original contents. Each changed case must log exactly one message. Once the owner goes out of scope, no partial folder may remain. A further test should cover an assembly that is never used, which must be removed, and a versioned layout, which must never create one.